EffectiveMonthlyRate in the bordero code should report no rate, with a reason, when the cheque values add up to zero (for example positive and negative lines cancelling out). Its documentation should list this case next to the other failures, so callers know to expect it.

EffectiveMonthlyRate solves Σ VALORᵢ·(1+r)^(−DIASᵢ/30) = Σ VALORDESCᵢ to 1e-10. Where several rates solve the equation it takes the one nearest `nominalRate`. The header says it gives none, with a reason, for three cases: no cheques, every line at zero days, or a paid-out amount no rate reaches. It says nothing about values that sum to zero. When the VALORs cancel, the left side has no useful scale, so the solve is probably ill-posed or returns a meaningless root. I am making the function refuse this case explicitly and adding it to the documented list of failures.

I probably guard on the summed VALOR inside the implementation and set `reason` the same way the other failures do. Deriving the sum from each line's days would be less direct. I also need to check how the guard handles a sum that is only close to zero. A test should feed lines whose values cancel, then check that nullopt comes back and that the reason is filled in. It should also check that an ordinary bordero still yields the same rate.